The entity list keeps each TABEMPRESA entity only as its display line ("01 - NAME") plus a tick, and the SQL entity clause reads the code back out of that text. This round trip is fragile. Negative codes, entities with no code and odd line text all depend on how the line was padded, and a line that does not parse fails the export with "'xx' is not a valid integer value". Entities should carry their real code and name, and the clause and command-line code selection should work from those. The list should still show the same lines: zero-padded codes, a negative code keeping its sign, and blanks where there is no code.

Today an `EntityItem` is just the UTF-8 line and a `ticked` flag. `ReadEntityList` returns a mask of "0" repeated to the longest code's length and the lines as Windows-1252 bytes. `EntityClause`, `BuildEntityFilter` and `TickCodes` all take the items and a `codeLength` and recover each code by reading the line's first characters. An empty line becomes IS NULL, and a ticked line whose prefix is not a number throws ExportError. So the code, which the database already hands us as a number or NULL, gets formatted into text and then parsed back. Every consumer has to agree on that width and on how signs and blanks were written.

I could keep the lines and store the code next to them. But then two sources of truth could drift, and the session, the selection text and the clause would still pass `codeLength` around. I would rather make the data structural. An `Entity` holds an optional int64 code and a UTF-8 name. `EntityList` holds a `codeWidth` and the entities in code order. The line becomes a pure rendering through `EntityCodeText` and `EntityLine`. `EntityClause` then takes only the ticked entities, with no width, and the parse error path disappears entirely. `TickCodes` becomes `EntitiesOfCodes`: it collects the matching entities in list order into an output vector and still returns the first code that no entity has.

The edge cases to keep are these. A negative code keeps its sign within `width`, and an entity without a code renders as blanks and produces IS NULL in the clause. An empty table gives width 0 and no clause. Matching codes now compares integers directly rather than going through trimmed text. The clause's term order now follows the order of the ticked vector, so callers should probably pass entities in list order, as `EntitiesOfCodes` does.

Callers have to follow. `RunSession` keeps an `EntityList`, and its `RunChoice` with `entityLines` gives way to a selection built from ticked entities or from codes. `EntitySelection` renders its text, codes and `LineOf` from the entities and `codeWidth`. The window's list needs a look as well. Tests should pin down several things. The clause must match for ticked sets such as codes 1 and 3, a lone 7, no ticks, a null code giving IS NULL, a negative code, and sixty entities. Term order must follow the given vector. The padding of `EntityCodeText` must hold for negative and missing codes. `EntitiesOfCodes` must report the first missing code. The invalid-integer case simply goes away.